The inspector's tests still cover only editing and lists, while the inspector now has columns with drawn headers, colour schemes, a global registry, delayed auto-sizing, fixed row heights and rules for expanding the first row. None of that is pinned down, so regressions would go unnoticed. The test fixture also lets the inspector keep its very large test size, so saved pictures show a 10000 × 10000 window instead of the content. Tests should cover these behaviours, and the saved pictures should show a normally sized inspector.

The inspector test fixture builds a txix, hooks up the finish, cancel and value-changed events, and saves rendered pictures from several edit tests. Those tests exercise editing, lists and links. The inspector itself now has more: txixColumn records with a name, header text, fill and header font, a txixHeader that asks the inspector to paint each section, headerIconRect, a global list that is switched on by ixEnableGlobalList, NewCol, delayed column auto-width and auto-size with a merge rule, fixed row heights in the delegate's sizeHint, and first-row expansion rules. None of this has a test, so I want tests for the defaults and each of these rules.

The pictures come first. A fresh inspector apparently starts at a large test size of 10000 × 10000. Without auto width and height, nothing shrinks it again, so every picture would be mostly empty canvas. I could resize in each test, but that scatters the fix. I prefer one opt-out in the fixture, DisableTestSizing set right after construction, so every existing picture test gets a normal window. Because the sizing behaviour itself still matters, one test builds its own inspectors with the opt-out left alone. With EnableAutoWidth and EnableAutoHeight on, showing an object must shrink the width to the two column widths and the height to GetNodeHeights plus 2. It must also raise onREqColWidthChange exactly once with ReqColWidth. Without those switches, a size set beforehand must survive setaObject.

For the fresh inspector I check what init should leave. initDone is true, the header is hidden, TopHeight is 60, the columns are colleft and colright and are looked up case-insensitively, the background is transparent, and the expand and collapse icon names and the white header text are set. A later change to the header font colour or size must reach both columns. For the schemes, switching Dark and then Light must keep what Light does not set, such as the selection line and extended node colours.

Several cases are easy to get wrong. headerIconRect truncates the height, so a 60.7-high header counts as 60. The area's height is the vertical margin plus the square, not just the square. A column header icon without an icon set must be refused with a logged error, and the icon must stay null. For delays, -1 means run now, anything below -1 throws out_of_range, and while a timer is pending it absorbs later requests without changing its interval. A zero delay falls back to a tag default; the test should confirm 600 for auto-size. doColAutoWidth must do nothing before initDone.

The remaining behaviour tests cover several rules. NewCol must grow the model's column count and set the header text and width. The showcolumns menu item must show the header at TopHeight and hide columns that do not allow showing. Switching columns off again must leave their hidden state as it was. The global list must hold only inspectors made while the switch was on, and must drop them on destruction. The styler hooks must return false and keep colours when no style applies. Reload must find the selected row again by its hash, and must log when a value change alters the hash. StopInternalEditing must commit the edit, finish once, and report the text twice. With RootExpandsChildren set, expanding the first row expands its children rather than itself, while the Force variants act on the row directly. After a font change, a fixed row height must refit to the measured text height plus 1.5.

The new tests only need the txFont header in addition to what the file already includes. The existing fixture helpers, such as show, cell, clickValue and loggedText, already serve them. For the glyph test I probe one pixel of the expand disc left of the Sub row under the Light scheme. That check depends on the exact rendering colour, so it may need adjusting on other styles.